Painting a track row fetches and sorts every block on the track, even though only the few blocks near the visible page can appear. On long timelines with many blocks this makes each row paint cost the size of the whole track, so scrolling and repainting slow down. A paint should cost roughly the blocks in view, with the paint order unchanged.

Today QTrackDelegate::paint builds the block list at the top of the function. For a main track it calls getMainLocationSortList, and for any other track it calls getLocationSortList ascending and not by press time. Then it walks every block to sort them into bodies, masked and ghosts, and most of those blocks are off-page. The track now keeps a start-ordered index and can answer both orders for a time range by binary search. So I move the list-building inside the branch that already has info, scroll and page. There I turn the pixel span from scroll to scroll + page + 1 into times with timeSpanOfPixels and ask for the ranged variants. I do not filter the full list in the delegate, because that would still cost the whole track.

Some edge cases matter. The range may include blocks just outside it, which is harmless because painting clips by rect. A block that starts before `from` but reaches into the page must still come back. The extra pixel guards the right edge against rounding. The order must match the full list exactly, so a test should check that each ranged result is an ordered part of the full list, in all four order modes. It should also check that the result holds every block that meets [from, to] and none that starts after `to`.